The main menu has no way to show a count on a command. For example, it cannot say how many questions are due for today's review. A small number should sit at the corner of a command such as 今日复习 so users see at a glance that work is waiting. Screen-reader users should hear that count spoken together with the caption.

This file holds the menu's palette: hover edge, hover and pressed faces, and focus edge. It has nothing for a count badge. The menu view is about to draw a pill over a command's top right corner, with bold text centred in it, so it needs a fill colour and a text colour. I'm putting those here next to the other menu colours rather than hard-coding them in the paint code. That keeps all the menu colours in one place. For the face I'm taking the review tile's red so the badge reads as belonging to that tile. The text is plain white, and the view also uses it as a thin outline around the pill.

The real work lives elsewhere. The view gets a badge map that survives reloading the drawing. It gains a setter that also updates the button's accessible name, a rect helper scaled by the drawing, and a paint pass. The new commands also need rows in the dispatcher table. A test should set a badge on jrfx on every screen size and check a few things. The rect must fit inside the view, touch its own command and miss every other command. The accessible name must read "今日复习，128 题到期". A pixel on the pill's face must change colour when the badge is removed.